The code is formatted inconsistently. Template headers sometimes have a space before the angle bracket, and short constructors with initializer lists sit on one line, while other files wrap long parameter lists unevenly. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace churn.

The Result template and its void specialization write "template <typename T>" and "template <>" with a space, and keep each constructor, with its member initializer and empty body, on a single line. Other parts of the project disagree with this. Parameter lists are broken at different widths, trailing comments use two spaces, and test lambdas and struct declarations are crammed onto one line. The cause is the lack of one applied style, not any logic error. I will bring everything to a single convention: no space after "template", the initializer list on its own line beginning with a colon, and the empty braces on the next line.

This is whitespace only. Behaviour must not change. The in_place_index construction of the variant, hasValue, and the operator bool all stay as they are. The test of the work is that the project builds and the existing tests pass unchanged.